The scan screen misleads the operator when the link to the server is poor. A scan that was stored but whose list refresh failed still plays the error sound, so the operator scans it again. A failure while finishing the display after a stored scan can be reported as if nothing was sent. A scan after a silent server waits through the time-outs twice. Scans whose outcome is unknown are checked against whichever company is now logged in. The end-by-hand panel stays hidden once the grid can be read again. The screen should tell the truth and cost no extra waiting.

Today `recordScan` opens `dsViewScanareStoc`, calls `db::postThenRefresh`, and shows the result inside the same try block. Its `catch (const db::DbError&)` branch assumes nothing was sent. But `showStoredScan` itself reads from the server, through `totalsEqual()`, `currentValue` and `locate`. A `DbError` thrown there, after the row was stored, falls into that catch and is shown as a failed scan with a refresh on top. So I first keep the `PostAndRefresh` in a `std::optional` and display it after the try/catch. Then the catch only ever sees failures of opening the grid and of the send itself. Inside `showStoredScan` I wrap the totals check and the locate in their own try, so that a read error there becomes "The scan was stored, but: …".

The error sound on a failed refresh is the same kind of mistake. The row is stored, and `beepERR.mp3` tells the operator it was not. I drop that sound and word the note so it says plainly that the scan was stored and only the list could not be refreshed.

When nothing was sent, the current code refreshes unless the cause is `Unreachable`. A server that simply stayed silent still gets asked again, and the operator waits out the time-out a second time. The other side of this work changes `postThenRefresh` so it retries only on `ConnectionLost`. To match that, I let a small helper allow another call only for `Server` or `ConnectionLost`, and skip the refresh for every other cause.

The unsettled scans have two problems. A transaction id only means something on the server that issued it, and the operator can log into another company in between. So each entry records host:port/database taken from the connection settings. `reportSettledScans` then skips entries that belong to a different server and leaves them until a login back. Until now the loop also kept asking after an `Unreachable` answer, so each later entry waited for the connect time-out again. It should stop at the first `Unreachable` and step past only `InProgress`. `transactionStatus` is also changing to report a server refusal as `InProgress` instead of throwing, so the loop treats a refused id as still unknown. The settling path pauses between tries, up to `kSettleTries` tries of `kSettlePauseMs` each. A `WaitCursor` held across `transactionOutcome` shows the operator that the screen is busy. The note about an unknown outcome should promise word "once the server can tell", because it may never answer for a refused id.

One more gap concerns the grid. When the earlier show could not read `dsViewScanareStoc`, the grid stays closed, and the end-by-hand panel `LayoutTerminareScanare` was hidden along with it. The scan reopens the grid, but nothing brings the panel back. I note whether the grid was closed before the scan. If it is open afterwards and `Layout1` is visible, I set the panel's visibility from `!vSeOpresteScanarea`. Checking that `Layout1` is visible matters, because a scan that completes the document hides `Layout1` and offers marking as printed instead.

The tests should pin down several things. The failed-show cases should check the panels after a scan, with the end-by-hand panel back only for the document that offers it. The unknown-outcome message should use the new wording. A link reset while the insert is still running should end as "not stored", with a single error sound, and the next scan should go through normally. I would also like a case where the refresh fails after a stored row and only `beepOK.mp3` plays. In the connection layer, the `Waiting` guard has to copy the observer, so that a change of observer during the wait still hears the wait end.